When a toss is killed in the middle, the next run tosses its inbound packets again from the start. Messages it already stored come in twice, and netmails are not checked as duplicates at all. Forwards that a full outbound could not take are also left waiting. A restarted toss should pick up where the killed one stopped, and held forwards should go out once there is room.

At the start of Toss() the code now sets BatchedLinkPackets, reads the CRC dupe-check flag and clears DupeSavesWithheld. That flag held dupe-store saves back after a sync failure. I am removing it, because CloseDupeStore is to write the store back every time. What the start of a toss lacks is any memory of a killed run. So it should load TossProgress from txrtoss.pos in HomeDir. The per-packet code can then use SkipDonePart to drop a packet that is wholly done, or trim the part already tossed. I also clear SyncFailedInHand here, so a previous toss cannot make the new one keep a packet as unsynced.

Held forwards have to go out before any new packet is tossed, or their order falls behind newer mail. They go to TmpOutBound when it is set, otherwise to OutBound, and only a positive count gets a status line. Tests should cover these cases:
- A kill partway through a mixed echomail and netmail packet, then a rerun. Each subject should appear once, in its area or in the netmail folder.
- A packet already fully tossed, which should be deleted and not tossed again.
- Held packets, which should be moved to the outbound at the next start.